The packing helpers that jex-pack and the tests use (reading files, building archives and self-extractors, the resource ids) live under the namespace `pack`. That short name is easily confused with the tool and the verb it names. All callers should spell it `packing::` instead, with no change in behaviour.

This test helper builds a program image by hand. It reads JEX_RUNTIME and SFX_PROGRAM with pack::readFile, then wraps the package archive and a small common archive with pack::makeSelfExtractor. It records the entries under pack::kPackageResourceId and pack::kCommonResourceId. Every one of those qualifiers has to follow the namespace rename. So do the same spellings in the other tests, the test environment's packProgram, and jex-pack's main. The declarations themselves, and any using-declarations elsewhere, probably also need renaming; I still need to look for them across the project.

I could leave an alias from the old name to the new one so callers keep compiling. I prefer not to, because it keeps two names in circulation, and the point is to have one. The rename touches only names. The tuple of id, resource name and archive, and the way offsets are computed from program.size(), stay as they are. No new test is needed. The existing packing, sfx and program tests compiling and passing unchanged is the check that nothing else moved.